When a linked object has more than 256 source files, the COD file credits lines to the wrong files. A line record names its source in a single byte, so source 256 is recorded as source 0, 257 as 1, and so on. A code word beyond every directory is also recorded in the first directory, which gives it the wrong address. Debuggers reading the COD file then point at the wrong file or address. Wanted: leave such records out, warn once how many sources lack line records, and keep the listing complete.

Today `OpenSource::cFileNumber` is a `std::uint8_t`, and `openNextFile` fills it by casting `cFileNum[index]` down to eight bits. Every later use passes that truncated number into `LineInfo`, so the wrap happens silently, before anything can check it. `addLineInfo` has a second quiet fallback: any directory at or past `cLineInfo.size()` is reset to 0. A code word in an address range with no directory therefore lands in directory 0 with only its low 16 bits, which is a different address. Both faults credit a line to somewhere it does not belong.

I widen `cFileNumber` to 32 bits so the real number survives. Every source line record then goes through one helper, `addSourceLineInfo`, which drops the record in two cases: when the file number is at or past `kMaxLineRecordSources` (256), or when a nonzero directory does not exist. The 8-bit cast happens only after that check. I considered clamping the file number or assigning an overflow source slot, but either one misattributes lines again. Leaving the record out is the only honest choice. The dropped file numbers go into a `std::set`, so a warning can report the count of distinct sources once, rather than once per line. `addLineInfo` should assert, not clamp, now that its callers check the directory. Line numbers above 65535 keep only their low 16 bits in the no-code record, since the field cannot hold more. The caller, which is probably in the driver, still needs a look to make sure it calls `reportSourcesWithoutLines` after conversion.

Tests should pin down the boundary. With exactly 256 sources there is no warning and every record is present. With 257 there is one warning naming "1 source file", there are no records for the extra source, and nothing is credited to sources 0 onward. The listing and the source-name table must still show every source. The fuzzer should also push objects past 256 sources.